The command-line `run` sub-command can only play a script from a path on disk. Users want `run -` to take the script from standard input, so they can pipe or generate scripts without writing a temp file. Standard input can be read only once, so with `--all` the one script has to be replayed on every reader. It should keep the same 1 MiB limit and report failures the way file scripts do, naming "standard input".

Today ReadScriptFile opens a path, refuses anything that isn't a regular file so it never blocks, and ReadOpenScript reads the descriptor. If the content exceeds kScriptFileLimit, it returns a failure built inline: "A script file may hold at most N MiB (M bytes)". A stream needs the same bound and the same message. So I'll pull that message into a small helper, TooLong, and have the descriptor path and a new stream reader both call it, which keeps the text from drifting apart. The stream reader can't use the FIFO check, because standard input may well be a pipe. Instead I pre-size a string to the limit plus one, do a single read, and shrink it to gcount(). If the read fills all limit+1 bytes, the input is too long, and I don't have to drain an unbounded stream. If the stream goes bad, I report EIO through strerror. Hitting EOF early sets eofbit and failbit, which is normal for short input, so only bad() counts as an error.

Elsewhere, the CLI reads the stream once into ReaderWork and hands that result to every reader. CommandConsole takes an already-read Result through LoadCommandScript. Tests should cover a single reader, `--all` across two readers, empty input reporting that no commands were found, and input of exactly limit+1 bytes giving the too-long message under the name "standard input".